When every rescan worker fails at the same moment, for example when all requests hit a transport failure or time out together, the tool can print the failure more than once. Its output can also interleave with the main thread's messages, or an escaping exception can kill the process through terminate(). The run should end exactly once, with one clear failure message and status 130.

Today, `logAndFail` and the catch blocks in `fetchFacet` report and exit straight away. With rescan workers running side by side, several of them can reach those paths together. Each one then looks up and prints its own message and tries to exit, so the output gets duplicated or garbled. The narrow in `getQZSLConnection` is a remote call on an untyped reference, and it has no handler. An exception thrown there, or from anywhere inside a worker, escapes and ends the process by terminate() instead of producing a proper report.

I'll make every path that ends the run call `enter_run_end()` before it reports. That applies to `logAndFail` and to both catches in `fetchFacet`, so only the first caller goes on and the others stop there. The narrow gets its own try that routes anything unexpected to `reportUnexpectedException()`. Elsewhere, the worker body, `main`, the success report and the main thread's summary should take the same gate, and the main thread's prints must happen under `thread_table_lock`. Probably the gate itself needs a look, to confirm that a worker that loses the race really blocks rather than returning. Tests should cover twelve workers all failing with COMM_FAILURE, all refused at the control facet, and all hanging to the call time-out. Each case should give a single message and the right status.